Portrait page images are written by first copying each page raster into a second, turned surface that every sheet keeps and shares. The page image should be written turned straight from the one page raster, so no second full-size surface lingers in memory between pages.

Today VMVGraph holds turnedRaster_, a shared_ptr to a VCairoSurfacePtr, and ShareRasters copies it from the first sheet alongside ShareReusedSurface. In VMVGraphProcessor::DrawPage, when turnImages is set, TurnSurfaceClockwise fills that surface from the raster, and WriteSurfacePNG writes the turned copy. So every processor keeps a second page-sized surface alive just to write PNGs. Writing the PNG turned directly from the raster, through a WriteTurnedSurfacePNG helper, makes that surface unnecessary. I could keep the sharing and only shrink the buffer, but dropping the member is simpler and removes one piece of state from ShareRasters.

With it gone, ShareRasters only calls ShareReusedSurface. The comments in the header and in Start should say one raster rather than a pair, and the one in DrawPage should say the raster is written turned. TurnSurfaceClockwise may have other callers, which I still need to check. A test should confirm that a turned PNG has swapped width and height and the same pixels as the old turn-then-write path, and that the unturned path is unchanged.